The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early or left too long, and trailing comments are padded out to distant columns. I want the tree brought into line with the formatter, without changing any behaviour, so that future diffs carry only real edits.

In this test, PiecesEqualTheWholeStream builds its passes array over two lines. Joined, the array fits within the column limit the formatter probably enforces, so it should sit on one line. The other files have the same drift. Long signatures like Write and FillBlocks and a long std::min expression run past the limit. The short ResultOf is split into a full body. Trailing comments on the constants are aligned across the whole group instead of per run. I am running the formatter over everything rather than hand-editing, so the result matches what it produces and stays stable on the next run. Hand fixes would drift again.

Nothing semantic moves. The Pass values, the length and every token stay the same, only whitespace and line breaks change. The existing test needs no new assertions. What matters is that it still builds and passes, and that a second formatter run leaves the files untouched.